Several lines in the gadget code run past the project's column limit. Two examples are the flag list passed to InitCommonControlsEx in common_controls_register and the font-selection expression in gadget_set_font. Related files have the same problem, including the Win32 tests and the list and colour code. Reformat them to match the formatter's current output so that a format check passes and later diffs stay limited to real edits. Behaviour must not change.

In common_controls_register, the INITCOMMONCONTROLSEX initializer packs the ICC_* flags so that its first line runs too long. The ternary in gadget_set_font also overflows on a single line. It picks the passed HFONT unless it is null or -1, and otherwise falls back to default_font. I am re-wrapping both to fit the column limit. The flag list is redistributed two per continuation line, keeping the same continuation indent. The ternary is broken after the assignment. I am not splitting the condition into a helper or naming the flag mask as a constant, because that would go beyond formatting. Every token stays identical, so the same classes get registered and the same font choice is made, including the null and -1 cases.

The same pass has to cover the other sources. In the test file, the trailing-comment spacing changes, long calls wrap, and the window_set_callback lambda gets re-indented. The list and colour files get short case labels folded onto one line, and a few long casts and signatures wrapped. There is no new behaviour to test. The existing Win32 tests, such as FontsAndFocus and the list-image test, should keep passing unchanged, and a formatter dry run should report nothing left to fix.